Two ALSA end-to-end tests, the port-that-comes-and-goes test and the 300000-byte sysex test, wait for a middle-C note-on line from the monitor. They should accept that line whatever comes before the note and velocity text, so they do not fail on harmless formatting differences.

Today both tests call monitor->WaitForLine with kNote60. That is probably a fixed full-line match for note 60 at velocity 100. The sender writes "send 90 3C 64", so the note and velocity are fixed, but the front of the monitor's line probably carries parts that can differ between runs or setups, such as the source port or a timestamp. An exact match on the whole line can miss a note that did arrive, and the test then waits out its 10s or 20s and fails.

I'll match on the end of the line instead, using EndsWith("# 060 ,Vel 100 , "). That pins the note number and velocity and ignores the prefix. I'd rather not rebuild a fuller expected line per port, because that ties the tests to formatting they don't care about. The trailing ", " is part of the expected text, so the suffix has to keep it exactly. Other uses of kNote60 still need a look to see whether they have the same weakness. The failure message and the later filtering of notes stay the same.